Saving a file through WriteFileSafely should leave it as the user set it up, apart from its contents. When the path already exists, the new file needs the old file's permissions. When the path is a symlink, the link should stay and the file it points to should be written, even if that file does not exist yet. An owner-only save must always end up 0600. A path that cannot be written, such as a directory or a missing folder, must return a clear message and leave no stray files. These settings and list files are often shared or linked on purpose.

WriteFileSafely currently goes through QSaveFile. The comments there already work around it. commit() can miss a flush that fails in close(), so the code flushes and fsyncs itself. Qt's error text can be "Unknown error", so errno is read instead. The owner-only rights are also set with setPermissions only after the file is open. I want to drop QSaveFile and write the temporary file and rename it myself, so every step is checked in one place. The cost is that whatever QSaveFile gave for free now has to be rebuilt by hand.

That means repeating QSaveFile's checks. An existing file must be writable. A directory is refused with "Filename refers to a directory". A symlink is followed, with a depth limit of 128, to the file it names, and that file is replaced, so the link itself survives. An empty target gets ENOENT. For rights, I stat the target. If it exists, the new file keeps its mode. If not, it gets the usual new-file rights minus the umask. With ownerOnly, the file is created 0600 from the start rather than narrowed later, even when the old file was 0644. The temporary name is the target path plus a dot and six random characters. That keeps it in the same folder, so the rename stays on one filesystem, and any failure must remove it.

The test has to fix the umask to get predictable numbers, so it sets 022 and restores the old value afterwards. The cases are a new plain file (0644), a new owner-only file (0600), an existing 0640 file (stays 0640), and an existing 0644 file saved owner-only (becomes 0600). For links, a live link and a dangling one must both still be links afterwards, and the file behind each must hold the new bytes. The dangling one creates its target. Errors are a directory and a path under a missing folder. The second expects the system's "No such file or directory", so the test probably assumes an English locale. At the end, listing both folders must show no temporary leftovers.

The test calls ::stat, ::chmod and ::umask. The includes for those and the small helpers it relies on (writeFile, readFile, entries) need a look to be sure they exist in the test file. The earlier full-disk test should keep passing. It covers the fsync and flush path, which is the part I am rewriting most.